The check that the question names the wanted output's qualifying words ("upper" in "upper control limit") applies its own word filter. That filter can drift from the shared topic-word rules used elsewhere. Qualifiers should be judged by those same rules, so every check agrees on which words count.

In check_asked_output, each qualifier of the output's head (every word except the last) is split at '-'. Each piece is normalised, and the first piece that has more than two characters, passes is_plain_word and is missing from s.question_set triggers a doubt. That inline test repeats filtering that filter_topic_words already owns, since it drops short, stop and list words and takes an excluded set. Nearby code is moving to shared stem and word helpers, so a private copy here is likely to diverge. It probably already diverges on stop words and list nouns.

I'll map the qualifier to its normalised hyphen pieces with a helper, hyphen_piece_forms, and pass them to filter_topic_words with s.question_set as the excluded set. The doubt names missing.front(). This works only if the helper keeps piece order and drops or tolerates the empty pieces for_each_piece yields on "a--b"; that needs checking.

Tests should cover:
- an unsaid "upper" still raises the doubt;
- a hyphenated qualifier reports its first unsaid piece;
- a stop-word or list-noun qualifier raises no doubt.